When setup cannot save the installation's record for the current user, it still finishes and tells the user the game is installed. Setup can then never find that installation again to remove it. A record that cannot be saved should count as a failed installation: the user is told, and the copy is taken back.

Right now `CopySequence::copy` commits the installation and only then calls `registerInstallation_`, which returns nothing. A registration that fails to write its record goes unnoticed, the result is `Result::Done`, and the files stay in place with nothing on record. I am changing the callback to return bool, and I run it before `installation.commit()`. If it answers false, I go through the same `fail` path a failed copy uses, with the message about the record failing and the installed files being removed. That rollback puts back the files of an earlier installation and removes a folder setup made, which is why the check has to come before the commit. Calling it after the commit would be too late, because the replaced files would already be let go.

The constructor in the header needs the new signature. `RegisterInstallation` must return false when the record is not written, and it should leave no trace of its own. That probably means writing the record as a batch before any group or shortcut is made. A test should cover a store that cannot be written, both into a new folder and over an earlier installation. It should check the single exclamation box with the exact text, that the program ends, that the folder ends up as it was before or is gone, and that no uninstall entry is left.